With precise timing enabled, the tester measures each test to the microsecond and the transcript, results table and CSV already show three decimals. The Nagios output still rounds every duration to two decimals, though: both the perfdata values and the "took N s" message in the status line. Monitoring graphs and alerts therefore lose the extra resolution that precise mode exists to provide. Nagios output should follow the run's precision.

Right now Perfdata formats each measured duration with FormatDouble(seconds, 2). It first clamps the value to kLongestTestSeconds, and it writes "U" when a result is missing, was interrupted (outcome -1) or has no positive time. MakeNagiosReport's crosses lambda likewise prints slowest->seconds with two decimals when a test exceeds a warning or critical limit. The RunRecord already carries a precise flag, and the other outputs choose three decimals in precise mode and two otherwise. So the simplest consistent fix is to pass record.precise ? 3 : 2 at both FormatDouble calls. I considered a shared helper like DropboxTest::durationText, but that is a member of the test class. Here I only have the record, so an inline conditional is enough.

The thresholds, the "U" case, the clamp and the 0;max bounds stay as they are. Only the decimal count of measured values changes, and Number(*limit) keeps its own formatting. Tests should check both modes: a non-precise record still gives two decimals in perfdata and in the status text, and a precise record gives three. An interrupted or unmeasured result still yields "U" either way.